When saving or printing from the certificate leads to a question or warning box, the box opens while the certificate's three buttons (Command2, Command1, CmdFine) are probably still hidden, so the child sees a half-drawn window behind it. Every box should open over the complete certificate, with its buttons showing.

Right now the test queues its answer in messageBox.answers and checks the certificate's buttons only after the click on Command2 has returned. So it proves the buttons come back in the end. It says nothing about what sits behind a box while that box is open. Probably the certificate hides its buttons while it saves or prints and only restores them afterwards. If so, any box raised during that work appears over a window with no buttons. The operational form has the same problem, and there it is being handled by showing the screen before each box is asked.

To pin down the moment the box opens, I replace the queued answer with a risponde callback. The callback captures the answer by value and reads the visibility of all three buttons each time a box is shown. It ANDs the result into pulsantiDietro, so that if several boxes appear, every one of them has to pass. I only do the check when certificate is set. On the print-form path the flag stays true and is not asserted. After the click, the existing visibility checks stay, and I add an assertion on the flag. The production fix still needs a look: before any box opens, the certificate has to make its buttons visible again.